When a burn is set to eject the disc and to verify afterwards, the writer ejects the disc as soon as writing ends, so verification has no disc to read. The disc should stay in the drive and be ejected once verification is over, whether it passes or fails, and a failed eject should be reported.

Right now both cdrdao and libburn take their eject option straight from `ejectsWhenDone()`. A burn that also verifies therefore pops the tray out before the read-back starts. The controller and `DiscVerification::sessionAfter` each build a plain `VerifySession` from `sourceAfter`, and that session never ejects. I want the writers to eject only when no verification follows, and a test burn is never verified. So I'll put that rule on `DRBurn` next to `ejectsWhenDone`, and have the controller's "verify now?" check use it too. The verification session then takes over the eject whenever the burn asked for one.

A single factory that both callers use keeps the decision in one place and avoids duplicated wiring. The eject has to run on both outcomes, so `work()` wraps the comparison. If ejecting fails, the message is appended to whatever reason the comparison gave. The tests should pin down that cdrdao and libburn stop ejecting when verification follows but still eject for a test burn, that a failed verification still ejects once, and the exact combined text when the eject itself fails.